A form that stores a skin path written on the desktop (such as C:\Skins\foo.kvt) cannot find its skin when the program is installed under a custom prefix. The search covers only the application's directory and the fixed /usr/local and /usr system skin folders. The skins installed alongside the program, in its prefix's share/rq27m/skins, should be found wherever the package puts them, and the reported path should be clean.

Today TkivFileTheme::SetThemeFile takes the bare file name from the stored value, splitting on slash, backslash and colon. It then looks for that name first in QCoreApplication::applicationDirPath() and then in each entry of KIV_SYSTEM_SKIN_DIRS, which are hard-coded absolute paths. An install into /opt/something or a home prefix puts its skins in <prefix>/share/rq27m/skins. Nothing in the search list points there, so the skin is never found. I could add more absolute paths, but no fixed list covers every prefix. The reliable way is to derive the path from the binary's own location: <appDir>/../share/rq27m/skins, checked right after the application directory and before the system directories. I'll pass it through QDir::cleanPath so that ThemeFile reports a normal path without "../". I'll also skip it when applicationDirPath is empty, because otherwise it would become an absolute path from the filesystem root rather than from the program's prefix. The header comments on KIV_SYSTEM_SKIN_DIRS and SetThemeFile need to list the new location.

The test should build the real layout next to the test binary. It creates ../share/rq27m/skins if needed and writes a skin with a name unique to the process ID. It then sets a backslash-style desktop path and checks three things: the theme is Ready, ThemeFile equals the cleaned found path, and the colour read back matches. Cleanup removes the file and removes the folders only if the test created them.